When real root isolation refines each interval, it then evaluates the polynomial again at every interval end to fix the ends' exact signs. Often the fast predicted refinement has already established those signs, so this second evaluation of the polynomial at high-precision dyadic points repeats work it already did. I want the isolation to keep signs the refinement has already confirmed and evaluate only the ends it has not. The result must stay identical to today's, and a tuning switch must still allow evaluating every end again.

Right now `rafine_rn_bz` either takes the fast path via `rafine_predicted` (when `isole_fast_refine` is on, the target is at or past `left.k`, and `sign_right` is nonzero) or falls back to `rafine_bisect`. It returns nothing about what it learned. `dup_bz_isole_u` then joins `Lpos` and `Lneg` and calls `put_signs_intervs_bz` on the whole list. That call sets the exact end signs of Q for every record. It is needed because the searches leave, at a left end that is a root, the sign just to the right of it and not 0. For records where the prediction has already checked both end signs, this second pass is redundant.

I will turn the body into an internal `rafine_rn_bz_confirmed` that returns whether the record's end signs are then Q's exact signs. The public `rafine_rn_bz` becomes a thin wrapper, so other callers see no change. "Confirmed" is narrow on purpose. The fast path must have succeeded. `sign_right` must be exactly ±1, and `sign_left` must equal `-sign_right`, which probably excludes the case where the left sign is the walk's one-sided sign beside a root. The record must also end in the `k > target` branch, where only exponents change. In the other branch the ends may be moved, so I won't vouch for their signs there. A new list-level refinement calls `put_signs_interv_bz` only on records that are not confirmed, or on all of them when the tuning flag is off.

In `dup_bz_isole_u` I cannot keep one signing call over the merged list. Each half must be signed separately, before the append, and skipped only if that half went through the sign-keeping refinement. `Lpos` counts only if it was refined (not `direct`). `Lneg` counts when it came from refining the doppose'd Q, or when it was mirrored by parity from an `Lpos` that counts, since Q(-x) = ±Q(x) keeps the mirrored signs exact. A `direct` sparse result is still signed in full. I also need a new `isole_confirmed_signs` field in `qk_tuning`, defaulting to 1, so the old behaviour stays reachable.

The test should pin down that the results are identical. For every test polynomial and several precisions (0, 3, 40, 128, 300), the run with both fast refinement and kept signs off is the reference. Every other combination of the two flags must produce the same text for the isolation results, including the mirrored and `_interv` variants. The test then resets tuning so later tests are unaffected.